Several parts of the table code decide for themselves which QVariant types count as integers or numbers, each with its own hand-written list of type ids. The lists are incomplete and can drift apart, so cells of integer types outside them, such as unsigned or smaller integer types, are handled unevenly. Text ranking, for example, reuses the text of only Int and LongLong cells. Every place should agree on what an integer or a real number is, so that sorting, uniqueness counting and key matching treat all numeric cells the same way.

In rankTexts, only Int and LongLong cells use the per-value cache. The cache is a QHash keyed by the qint64 value, and a miss stores idOf(cell.toString()). Every other integer type falls through to the general text path, which is correct but slower for the integer-heavy text columns the comment mentions. The other comparator code repeats the same idea with a switch statement over Int, UInt, Long, ULong, LongLong, ULongLong and Double. I want one shared classification (isInteger and numberKind in a small common header) and will use it everywhere instead of these lists.

Widening the fast path to every integer type means a key of the value alone is no longer enough. Two different types can hold the same bits but print different text: a char cell's text is its character, while an int's text is its digits. Unsigned 64-bit values above the signed range would also be wrong if read through toLongLong. So the key becomes a pair of the type id and a quint64. The quint64 comes from toLongLong for signed kinds and from toULongLong otherwise, so each type keeps its own cached text. The local cellOf helper goes to a shared detail version so the two comparator files stop duplicating it.

In the uniques code, hashFamily folds every integer type, plus Bool and QChar, into one family. The NaN check there will use the Real kind instead of only Double, which probably extends it to float cells too. The key-matching kindOf checks isNull first and then treats any non-None numeric kind as a number. Tests should cover three things: a text column mixing char and int cells with the same numeric value, which must still rank by their actual text; large unsigned values; and float NaNs collapsing into one unique.